In the line carry-over test, the loop that checks every removal ("撤去") line keeps factor 0.05 nests an assertion macro under an unbraced for and if. It should be braced, so the intent stays plain and compilers raise no ambiguous-else warning.

The test ChangedFactorAlsoGoesToLinesOfTheSameClassAndKind first checks that the changed factor and painting value reach the other PF管 line. It then walks rows 1 through g.doc.st1count and, for every row whose Kind cell is "撤去", expects the Factor cell to stay "0.05". Here the for and the if have no braces, and the body is EXPECT_EQ, a macro that probably expands to its own if/else. Some compilers may flag that as a dangling else, and a reader can easily misjudge how far the condition reaches.

I am adding braces to both the loop and the if. Behaviour does not change: the same rows are visited and the same assertion runs, so the test still pins down that removal lines are not touched by the carry-over. Nothing else in the test needs to change for this. The source-side cleanups that go with it, such as the passesChecks signature, are separate.